Writing a private profile (INI) file replaces the host file without first recording it in the active undo journal. Other file operations are being brought under the journal, so rolling back a session can leave INI edits in place. They should be undoable like the rest.

WritePrivateProfileString writes the new contents to a temp file, fsyncs and closes it, chmods it to 0644, and then renames the temp over the host path. The rename clobbers whatever was at *host, and nothing records the old contents first. The other write paths (CopyFile, MoveFileEx, TFileStream creation, directory creation) now consult UndoJournal::Active() before they touch anything, so this function needs to do the same.

I put the BeforeWrite(*host) call right before the rename. That is the one point where the host file actually changes, and it comes after all temp-file work has succeeded. A failure earlier on therefore never leaves a journal entry behind. If BeforeWrite fails, I set ok through FailFromErrno, so the existing cleanup unlinks the temp and the host file stays untouched. A test should check three things: with a journal active, rolling back restores the previous INI contents; when the file did not exist before, rollback removes it; and a journal failure leaves the original file unchanged with no temp file left over.